The register can only live in a single encrypted database file. Several clerks who want to work on the same register have no way to share it. The connection should also be able to use a PostgreSQL server, with the file staying the default. The statement cache, the statement wrapper and the read scopes must behave the same whichever store is in use.

Today the statement cache keeps raw sqlite3_stmt pointers in a QHash keyed by the SQL text. It has its own destructor and clear() to finalize them, and giveBack finalizes a statement when its text is already kept or when the cache already holds capacity (64) statements. All of this ties the cache to the SQLite C API. Once a server backend exists, a kept statement is no longer a sqlite3_stmt, so the cache has to hold whatever the backend prepares.

I'll have it hold std::unique_ptr<StatementBackend> in a std::unordered_map and include backend.h instead of forward-declaring sqlite3_stmt. Ownership then does the finalizing. The destructor goes away, clear() just empties the map, and the comments say "dropped" instead of "finalized". take and giveBack move unique_ptrs. SqlStatement does the same, forwarding to the backend object. The rule that only SELECTs are kept stays as it is, and keeps() still decides it. The connection test that compares handles must use const StatementBackend* so that it can still check that a reused query gets back the same object. Tests should run against both stores and skip the server case when no PostgreSQL is available.